The records this header shares with the CAM add-on only hold their layout for a 32-bit caller built with default struct packing. A 64-bit caller gets a `program_entry` whose tail is never checked. A caller compiled with /Zp1, /Zp4 or an active #pragma pack gets a different layout. Visual C++ before 2010 cannot compile the header, because it includes <stdint.h>. I want one header that gives a fixed, compile-time-verified layout for both 32-bit and 64-bit callers, whatever packing the caller uses, and that older compilers accept. The same applies to the sibling headers.

Today `header_item`, `sheet_request` and `program_entry` use `int32_t` from <stdint.h> and carry no packing directive of their own, so their layout follows whatever packing the including translation unit has in force. The offset checks pin every field. The two checks on the tail of `program_entry`, `next` at 4172 and a size of 4176, are written as `sizeof(void*) != 4 || ...`, so on a 64-bit build they pass vacuously. The comment there treats the 64-bit layout as something only the native tests use, not as a contract.

The problem has two parts. First, nothing fixes packing, so a caller with /Zp1, /Zp4 or a stray #pragma pack either fails the offset checks or, for anything they do not cover, silently reads a different record. Second, 64-bit callers are now real users, so the 64-bit tail needs a defined place and a check. With 8-byte packing and 8-byte pointers, `next` cannot sit at 4172, since 4172 is not a multiple of 8. It lands at 4176, with bytes 4172 to 4175 as alignment, and the record grows to 4184. On 32-bit it stays at 4172 and the record stays 4176, already a multiple of 8.

I will wrap each record in #pragma pack(push, 8) and pop right after it. Eight is the Windows default, so the existing 32-bit layout does not move, and popping restores the caller's own setting for their code. I considered a reserved 32-bit field before `next` so both widths put it at 4176. That would move `next` and the record size for 32-bit callers and break the add-on layout that already exists. So I keep natural alignment and describe the gap in the comment instead. The conditional check then states both layouts outright: `next` at 4172 or 4176 and size 4176 or 4184, chosen by pointer size. A separate check that pointers are 4 or 8 bytes keeps that ternary honest.

For old compilers I drop the <stdint.h> include and use `camtools_int32` from camtools_abi.h. That header picks `__int32` when `_MSC_VER < 1600` and `int32_t` otherwise, and it documents the packing rule for all records. Spoolmacro's `macro_request` gets the same packing wrapper and type. In glyphtrace, `font_point` gets its seven alignment bytes spelled out. The glyphtrace comment explains why: 32-bit MSVC under /Zp4 or less does not widen packing to 8 for a #pragma pack. The test that aggregate-initialises a `font_point` then needs an extra `{}` for that array.

That same MSVC behaviour makes me want to confirm the wrapper actually holds the doubles of `sheet_request` and `program_entry` at their checked offsets under /Zp4 on x86. The offset checks would fail the build if it does not, which is what I want, but it still needs that build to find out. I leave the header comment honest about both widths rather than calling one of them a test-only layout.

The tests are mostly the compile-time checks themselves. The header should compile cleanly as x86 and as x64, and again under /Zp1 and /Zp4, with every offset and size check passing. The native unit tests already build on a 64-bit host, and they now exercise the 4184-byte record with `next` at 4176. A walk over a linked list of two or three entries built by the test would confirm the list is followed correctly at that offset.